Only the menu loader knows how to find a file that ships next to the Kelvane module, and it hard-wires the menu file's name into that logic. Other features, such as help, need to find their own files in the module's folder the same way, without copying the path-building code.

LoadAppMenu calls GetModuleFileNameW on ModuleInstance and splits the result with _wsplitpath. It then formats the drive and folder with the literal "Kelvane.mnu" to build the path that goes to the _menuload command. The lookup is fine, but the file name sits inside the format string. Anything else that needs a file beside the module, with the help file as the next user, would have to copy the splitting logic. I'll move that logic into a helper that takes the file name and returns the full path as a CString. LoadAppMenu then becomes a one-line call followed by the unchanged menuload and acedMenuCmd calls.

The helper gets a declaration in the shared header next to LoadAppMenu so other source files can call it. I'm keeping the existing 260-character module buffer and the _wsplitpath approach rather than redesigning path handling, so the behaviour for the menu should stay the same. A test should check that the menu path still resolves to Kelvane.mnu in the module's folder. It should also check that an arbitrary name is joined to drive and folder without a doubled or missing separator.